Starting a time play does different things depending on where it starts: a driving-record double click, a slider release or opening a container file. Some paths leave the old play running, stale progress or the old map track behind. Every start should reset the same way and behave identically.

Today `CRKDrivingRecord::PlayAt` stops everything, clears progress and the map line, then sets play type, layout, range and current time, and adds the channels. The slider's `kRestartPlaySet` branch stops and clears the map line but never clears progress. It only sets layout and current time, leaving play type and range alone. The container-file branch of `PlayOneRecordFile` sets type, layout, range and time but does no stop or clear right there. I still need to check whether something earlier in that function does. The cause is that the same sequence is copied by hand in three places. I will give `CPlayWndDlg` a single entry point that takes a small struct and always does the full sequence, rather than patching each caller.

For the slider restart, I pass the current `playType` and `RangeStart()`/`EndTime()` so the range stays as it was. The start second is `target`. I keep the early break when no channel has requests, and I restore `m_playSet` afterwards. The trace of the current time moves into the shared path, so every start now logs it. Tests should pin down that each entry point stops the previous play, clears progress and the map track, and sets range and current time as expected. For a slider restart, the range should be unchanged and the clock should read the target.